The GUI tests each carry their own copies of the same small helpers: a UTF-8 string shorthand, a named-child lookup that aborts when the control is missing, and file read/write snippets. These copies drift and clutter the tests. They should come from one shared place so every test behaves the same.

In this options dialog test, `U` is a local one-line wrapper around `QString::fromUtf8` in an anonymous namespace. `Find<W>` calls `form_->findChild<W*>(name)` and calls `qFatal("no control %s", name)` on null. The filter dialog test, the main window fixture and the statistics test's `In<W>` carry nearly identical bodies. The statistics test also opens and reads files by hand, and the main window test writes config files by hand. I plan to put these in a shared support header under `zlc::test`: `U`, `FindIn<W>(parent, name)`, `ReadAll` and `WriteFile`. Each test then takes them with `using` declarations or delegates to them. I considered pulling the whole main window fixture into the dialog tests instead, but they build their own forms and need only the helpers, not the fixture.

`Find` keeps its template signature and passes `form_.get()`, so every call site stays as it is. The fail-hard behaviour on a missing control needs to survive inside `FindIn`. The `U` returned by the shared header must still decode UTF-8, because the Cyrillic label constants depend on it. Once the moved code builds, the existing test assertions are enough to check it. One `FindIn` call in a test could also confirm it returns the named child.